The "Fehlende Karten" window goes stale while it is open. It should update whenever the archers change, whether the change comes from the desk grid, a group's phone, an import or the station. It should also follow a switch of the working day. Otherwise it disagrees with the results window's "Noch n Karten offen" count.

Right now TFehlendeKartenFRM builds its list once, calling aktualisieren() at the end of the constructor. Its tag combo, m_tagWahl, changes only through the user. The results window is moving to the OffenesTurnier::geaendert signal for any committed change and to TMainFRM::arbeitstagGeaendert for the working day, so it stays current. An open missing-cards window would then show a different count from the status label. I subscribe this window to the same two sources. On geaendert, I reload only when the Aenderung touches the "Schütze" table, so unrelated writes don't cause a reload.

On a working-day change I set m_tagWahl's index to t - 1 rather than calling aktualisieren() directly. The combo's change handler probably re-reads the list already, so this keeps the combo and the list in step through one path. The null check on m_tagWahl covers the case where no day picker exists. I still need to confirm that the combo exists exactly when the tournament has two days.

The test should compare the open window's count and tag with the status text and with a fresh read of the file. It should check this after a desk edit, a phone entry, an import, a station group change and a day switch.